A stream shorter than one block still gets hashed-cell and match tables sized for its level. Every byte it touches lands somewhere in that dense memory, so a tiny input pays for tables meant for long streams. We want a short stream to keep its model state in memory that is taken only where it is actually touched. The odds handed to the coder must stay exactly the same, so the compressed output does not change. A second run in the same process, as in the tests, must also start from clean tables.

Right now allocateLevelMemory sizes the hash table (hashTableBytes plus HashSlackBytes), the match table (four bytes per entry) and the history block for the level. It allocates them once and zero-fills the first two. A later run in the same process zeroes them again with zeroByReleasing. The stream code is getting separate encode and decode loops for each table layout, and the short-stream loop needs somewhere to put its state. So the model needs two line-mapped stores, lazyCells and lazyMatch, allocated and reset alongside the dense tables.

Each store is a directory with one 32-bit slot per line of the dense table, plus a pool of lines. The pool is sized by how many lines a short stream can touch. For cells I bound that at 8 lines per byte. Each hashed context's nodes lie in two runs of 30 bytes, the high nibble's subtree and the low nibble's, and each run can straddle two lines. The match model touches one entry per byte, so 1 line per byte. The pool holds that many lines times LazyStreamBytes, plus one more, because line 0 stays reserved as "not yet mapped" and is never handed out.

I allocate both the directory and the pool with allocFilledOrStop filled with zero. I expect the large blocks to stay only address space until they are written, which keeps the cost for a dense run small. I have not checked that against allocFilledOrStop itself. On reset I release the whole directory, but only the first used+1 lines of the pool, since nothing past them was written. Then used goes back to zero.

The test has to pin down several things. Running a mixed short stream on LazyTables must give the same odds as DenseTables. The dense hash table must stay untouched. Every directory line must match the dense bytes, with unmapped lines reading as zero. And used must stay within linesPerByte times the input length, at levels 0 and 2.